The portmapper and rpcbind dispatchers match the NULL procedure with a constant named for the portmapper program. Procedure 0 is the null procedure for every ONC RPC program, so it should be referred to by a program-neutral name. That keeps the rpcbind path from depending on a portmapper-specific name.

ServePortmap and ServeRpcbind both switch on call.procedure. Each answers the null call with ReplyRecord(call.xid, Empty{}), and both match it against kPortmapperNull. Using that name in ServeRpcbind suggests rpcbind borrows a portmapper detail. In fact procedure 0 is NULL across all ONC RPC programs and versions. A shared constant, kNullProcedure, describes that better and can be reused by any other program the server dispatches. I prefer one generic name over adding an rpcbind-specific alias, which would duplicate the same zero and keep the naming muddled.

Behaviour must not change. kNullProcedure has to hold the same value kPortmapperNull holds today, which is procedure 0 by the RPC convention. Its definition lives elsewhere, and I still need to check where it ends up. Any other use of kPortmapperNull needs a look, to decide whether to migrate it or drop the old name. A test should confirm that a null call to both the portmapper and the rpcbind versions still returns an empty successful reply with the matching xid.